The update tool's main window has no way to use an encrypted database connection. An entry picked from the stored list loses its TLS settings, and a typed connection cannot ask for TLS at all. The window should keep each entry's TLS settings and let the user set them for a typed connection, because servers that require TLS refuse the login today.

Right now connectDatabase builds a ConnectionEntry from the typed fields: database, host, port, user, password and an empty string, with nothing for TLS. chooseFromList copies host, port and user from the picked entry and drops everything else. So a server that demands TLS refuses the login with "Access denied". ConnectionParams now carries a TlsSettings, and OpenConnection checks the server before it sends the password. That means the window only needs to hold the settings and pass them in the entry. I'll keep a TlsSettings m_tls member beside the other connection fields, plus a button under the port that shows TlsSummary(m_tls) and opens EditTlsSettings. A button fits better than several more line edits, since the dialog already exists and this keeps the panel small.

Picking from the list must replace m_tls with choices.tls.value(picked) and refresh the button text, so a previous entry's TLS doesn't carry over. ChooseListEntry will take the whole choices struct. Tests should pin three things: a picked entry shows "TLS: CA és név" and connects with a non-empty cipher, a USE in a script keeps the TLS session, and a typed connection is refused until the button sets "TLS: kötelező".